Writing a read-only file through TextFile currently goes ahead if the host allows it, unlike the emulated system, where such a file refuses write opens. Close also hides flush failures, so callers cannot tell that buffered text was lost. Both should be reported.

Right now TextFile::Open passes the host path straight to fopen in any mode. The only read-only check I can see is the one inside ReplaceFileAtomically, and that path is separate. So a file the user marked read-only can still be appended to or truncated through TextFile. Close returns void and ignores fclose's result. With buffered stdio, a full disk or an I/O error often only shows up at that final flush, so the caller believes the write worked. I'll reuse the shared IsReadOnlyFile helper from write_access.h, which the atomic replace path now uses too. That keeps the rule in one place instead of copying the S_IWUSR test again.

For non-read modes I'll resolve the host path once and refuse the open if the file is read-only. Read opens stay untouched. I'd rather do this check up front than let fopen succeed and fail later. Close will return a bool: true when nothing is open, otherwise whether fclose returned 0. The handle is cleared either way, so a second Close is harmless. The destructor still ignores the result. The header's declaration needs the new signature, and callers that care should probably check it; that still needs a look. Tests should pin down three things: a write-mode open of a read-only file fails and leaves the content intact; a read open of the same file still works; and Close reports false when the flush fails, perhaps under a file-size limit as the other tests do.